The run-time binding of the Tonegate library only serves the player. It also carries the player's start-up, its message box and its globals. A new command-line tool, tonegate, needs to load the library and reach all ten exports without any of the player's baggage. Make the binding shareable so the players and the tool use one loader, and let a caller check that every export, including the sample-rate query, was found.

Today this file defines the global pLibrary and hwndDesktop. Its Create routine allocates a LibraryBinding, checks IsLoaded and BindsEveryEntryThePlayerCalls, opens the driver, initialises audio with a window, and on failure shows a message box through playerSystem. That ties the binding to player/system_calls.h, to a window handle and to UI. A console tool linking it would drag in all of that. BindsEveryEntryThePlayerCalls also leaves out pASIOGetSampleRate, which the tool probably wants. The header already describes ten exports.

I'll move Create and the globals out of this file, and the header comment points to library_startup.cpp for Create. With Create gone, <new> and system_calls.h are no longer needed. Load, Unload and the lookup stay here. I'm adding BindsEveryExport, which composes the player check with a non-null pASIOGetSampleRate, so the two checks cannot drift apart. Callers of pLibrary, hwndDesktop and Create still need a look, to confirm they now reach them through the new startup file. A test should pin down that BindsEveryExport is false when only the sample-rate export is missing, while the player check is still true.